The user-defaults store turns file timestamps into a signed 64-bit nanosecond count. If a store file carries a modification time far in the future, past roughly the year 2262 (a stray touch or a damaged file system can do this), the multiplication overflows, which is undefined behaviour. Such stamps should instead saturate to the largest or smallest value, so the store keeps behaving predictably.

Today `nanoseconds(seconds, fraction)` returns `seconds * 1'000'000'000 + fraction` with no bound check. Once `seconds` is past what int64 can hold after scaling, the signed multiplication overflows. The stamps probably come from `stat` times, which a user or tool can set to anything. I clamp `seconds` to plus or minus `std::numeric_limits<std::int64_t>::max() / 1'000'000'000 - 1` before scaling. The extra `- 1` is needed: the exact quotient times a billion, plus a fraction just under a billion, would go past the maximum again. Keeping one whole second of headroom lets any normal `fraction` (zero up to 999,999,999) fit, and the negative side gets the same treatment. I pick clamping over checked-multiply builtins or a wider type because it is portable with `<algorithm>` and `<limits>`. It is also monotone, so an extreme stamp still compares as very far past or future in the racy-window logic around `kRacyWindowNanoseconds`.

While here, I rename the local `now` in `moveAside` to `seconds`, because it shadows the file's `now()` function. A test should set a store's mtime to an extreme value and check it saturates without tripping a sanitizer, and check that ordinary stamps are unchanged.